The benchmark/test program reports the longest wait of a posted event as a single number with a sample count. When that number is large, there is no way to tell when during the run the stall happened. In particular, I cannot tell whether it coincides with the About dialog request or with some other phase of the job. The report should also say when the longest wait ended, relative to the start, next to when About was asked. That way a latency spike can be attributed to the right phase.

LatencyProbe posts a User event on a 5 ms timer and, while measuring is true, updates maxMs with the largest sent_.elapsed() it sees and counts samples. It keeps only the magnitude. The final printf shows maxMs and samples, so a spike has no position in time. main already has a QElapsedTimer named clock that PaintWatch uses through a pointer to a const QElapsedTimer, and aboutAsked is already a timestamp on that clock.

I'll follow the PaintWatch pattern. The probe gets a clock pointer set in main, plus a maxAt field recording clock->elapsed() whenever a new maximum is seen. The std::max call becomes an explicit comparison, because I need to know when the maximum changes and not just the new value. Using the shared clock puts maxAt on the same time base as aboutAsked, so the two can be compared directly in the output. I print both in seconds with two decimals. The strict greater-than keeps the first occurrence on a tie. If clock is null, maxAt stays 0, which avoids a null dereference.

maxAt records when the wait ended, not when it began. The field comment and the message both say "ended" so nobody misreads it. This only adds diagnostics, and the PASS/FAIL condition stays as it is. The thing to check is that the printed time lands near aboutAsked when the About path is the one that blocks.